Starting text recognition while the chosen output format is a picture-script one currently gives no text-capable destination. The user should first be offered the format chooser. If they leave the choice unchanged, output should fall back to the program's own text format, so recognised text is never sent into a picture-script format.

In the RecogniseText branch of buildStartRequest, only confirmKeepText is checked and characterLocation is set. Nothing looks at config.main.activePage, so a run can start with a picture-script format selected even though recognised text cannot go there. My plan has two steps. When activePage is at or past subtitles::kFirstPictureScriptFormat, I exec the "Form13" window as a modal dialog so the user can pick a format. If the page is still a picture-script format afterwards, I set request.outputFormat to the Glyfex format. I apply that choice only in commitStart, setting activePage there when outputFormat is non-negative. That way a request that gets abandoned leaves the configuration as it was. The dialog might not exist, so the qobject_cast has to tolerate a null result. I also need the output format header included.

The test should select page 22 and choose RecogniseText. It then schedules a zero-delay reject on Form13 so the modal exec returns with nothing chosen. After that it asserts that start succeeds, that activePage becomes 11 (probably Glyfex's index), and that characterLocation is still "English".